Drawing onto a 32-bit RGB target has no stretched blits today. Scaled blits from RGB32, ARGB32, A8, A5_2, RGB565 and ARGB4444 images are missing, and so are the colour-tinted, two-colour, run-length and masked variants. The other destination formats are getting these in the same pass, so RGB32 would be the one target that cannot scale an image. Please fill in the RGB32 stretched dispatch so each of those sources scales onto it. Results, colour keys and mask handling should match what the unscaled RGB32 blits already do for the same source and mask pairs.

Right now `BuildDispatch` for this target fills the plain blit entries and the masked `aapfnBlitAlpha` grid, then returns the table. Here `Acc` is the RGB32 access: the own-format stretch entry is `uDrw_StretchBlitEntry<Acc, Acc>`. None of `apfnStretchBlit`, `apfnStretchBlitColor`, `apfnStretchBlit2Color` or `aapfnStretchBlitAlpha` is set, so a scaled draw onto RGB32 has no function to call. The remedy is to set those slots, pulling in `uDrw_StretchBlitAlpha.h` for the masked entry templates.

For the plain stretches, RGB32 onto itself uses `StretchBlitOwnFormat`, and everything else uses `StretchBlitOtherFormat` with the source access as the first parameter. The one decision is what to pass as the second parameter for RGB565 and ARGB4444. The plain blits in this file already route those two through the ARGB32 access instead of `Acc`. Passing `Acc` directly would be shorter and would match the RGB565 target's table. I'd still rather keep the scaled path consistent with the unscaled one here, so a scaled draw converts pixels the same way an unscaled one does. So RGB565 and ARGB4444 get `ARGB32` as the second argument, and so does the ARGB4444 colour entry.

The colour entries cover the sources that carry alpha or grey: ARGB32, A8, A5_2 and ARGB4444. Two-colour codes are bytes, so only A8 and A5_2 get a `StretchBlit2Color` entry. On this target I'll read both through the A5_2 layout, as I intend the plain two-colour blits here to do; that still needs a check against the unscaled table. Run-length sources come from `uDrw_RLECompressedBlits::SetStretchEntries<Acc>`, which magnifies by whole factors and ignores the key and any mask. That behaviour belongs to the helper and needs no special handling here.

The masked grid is indexed by [source][mask], and its shape differs per source, so a single loop like the RGB565 target's won't fit. RGB32 sources blend with `IntAlpha` and take an A8, A5_2 or ARGB32 mask, each read through its own access. ARGB32 takes A8, A5_2, or its own alpha. Its own alpha covers both `uiNone` and `uiARGB32`, so an unmasked ARGB32 stretch still blends. RGB565 takes only an A8 mask, and its A5_2 slot stays empty. A8, A5_2 and ARGB4444 sources read either byte mask through the A8 access, so they can share a loop. ARGB4444 also maps `uiNone` and `uiARGB4444` to its own layout. The edge cases are those `uiNone` slots. Without them an ARGB32 or ARGB4444 stretch with no mask would either miss a function or skip its alpha.

No other dispatch code in this file needs to change. The RGB565 and RGB555 target tables get their own stretch entries in the same pass, so the per-target differences stay explicit. I'll also check that `uiA5_2`, `uiARGB32`, `uiARGB4444` and `uiNone` are already defined for the unscaled grid. The loops use `uB_UInt` over an initializer list, which the existing `<initializer_list>` include covers.

Tests should run each source format through a stretch onto RGB32 and compare against the reference model. That model now knows ARGB4444, widening each nibble by 17, and filters it bilinearly through `uDrw_PixelARGB4444_Access::MixBilinear`. The tests should cover the nearest and filtered paths, the colour key on ARGB4444 (the key compares only the low 12 bits), colour tinting, and two-colour output from both byte formats. They should also cover every masked pair listed above, including the unmasked ARGB32 and ARGB4444 cases. The last check is that RGB565 with an A5_2 mask is still rejected rather than drawn.